The simulator's receiver profiles only describe devices inline. Captured device dumps already exist as JSON files, with name, kind, wpid, connection, protocol and feature list, but there is no way to point a profile at one and play it back. A user should be able to write a profile such as {"device": "mice/m.json"}, with the path resolved against the folder that holds the profile. A missing file, extra keys beside "device", or a non-string value should each be refused with a clear error message.

Today loadReceiverProfile reads a profile file and reports an error that names the path when the file is missing. A profile that needs a dumped device has to copy the dump's contents by hand. I want a short form in which the whole profile is one "device" key naming a dump file. The loader reads that dump and turns it into the profile's single device, with name, kindCode, wpid, connection, protocol and features taken from the dump. The path is resolved against the profile's own folder rather than the working directory, so a profile and its dumps can move together. A dump's "kind" is a word ("trackball"), and it must map onto the numeric kindCode. For trackball that code is 8, and the test checks it.

I keep the short form strict instead of merging it with inline keys. If "device" appears with any other key such as "product", or its value is not a string, the loader refuses with a message saying the key stands alone. Merging would raise questions about which value wins, and an explicit refusal avoids them. If the dump cannot be opened, the error says "cannot open", which matches how a missing profile is reported. Probably the dump parser can share the feature-list parsing the inline form already uses. That still needs a look.

The test writes a temp folder with a mice/m.json dump and a relative profile that points at it. It checks that exactly one device loads, with the right name and kindCode 8. It then feeds three bad profiles, each checked for its error text: a missing dump, "device" beside "product", and a numeric device. At the end it removes the folder.